The batch mode can only print prose for people. A script that reskins many images, or checks them with `--info`, has to scrape those lines. There is no way to keep an existing output from being overwritten. `--info` does not say whether `--skin` would accept an image or would need `--allow-padding`.

I want `--format json` (one object per image or skin) and `--format sha256sum`, plus `--quiet` and `--no-clobber`. Each saved image's report should name the source image. Ctrl+C and similar signals should still let the current image finish.

Today the save, info and skin-listing routines write straight to `std::FILE` streams through `Print`. `RunBatchSave` joins the success blocks with blank lines and prints failures itself. `RunInfo` builds a `QStringList` and prints it. `RunListSkins` formats fixed-width columns. All of them decide the wording and the layout, so adding JSON or sha256sum output would mean three formats tangled into each loop. `RunBatchSave` also installs its own SIGINT/SIGTERM/SIGHUP handlers through `TStopBetweenImages`. Because of that, only that one call knows a stop was asked, and the program cannot exit with 128 plus the signal number.

I will make these routines return facts and leave the printing to the command line. `RunBatchSave`, `RunSkinFileSave` and `RunInfo` will take a listener with four callbacks: one per copy, one per info report, one for free-standing failures, and a `stopAsked` query. Each copy becomes a report holding the image, the output, an optional `TSaveResult`, and the error text. Info becomes a structured report: path, size, whether it is firmware or a skin file, whether it can be saved, whether padding is needed, the skin, the SHA-256, a reason, and the human lines. `RunListSkins` splits into `ListSkins`, which returns name, payload size and header, and `SkinsOrigin`, which returns the closing note. I prefer this to passing a format enum down, because the core then stays unaware of text, JSON and sha256sum. The tests can also collect output without `open_memstream`, as the temporaries test will.

The signal handling moves out to the command line, which then answers `stopAsked`. `RunInfo` now checks it between images too. `FailureText` drops the trailing newline so the listener decides on line ends. The "Stopped:" message loses its newline for the same reason. `Print` leaves this file, so its callers elsewhere still need a look.

For `--no-clobber`, `SaveOne` refuses when something already sits at the output, and it checks with `lstat`, not `QFileInfo::exists`. A dangling symlink must count as something, or the save would write through it. The refusal goes through the normal error path, so the batch continues and the status becomes 1. The check runs for `--extract-skin` as well.

The info prediction has to match what the save does. Over `ImageBufferSize` means "no". Otherwise `DescribePatchedImage(size, 0).padded` tells whether the copy would be padded to `SkinRegionEnd`, which is exactly when `--allow-padding` is needed. Skin files and non-images get "Can be saved: no, it is not a firmware image". For a skin file I reset `builtIn`, so the skin is named by its own texts and never as a catalogue entry. The status must keep its meaning. An unaccepted, non-skin file or a faulty skin file still fails; a good skin file does not. So `ok()` on the report has to encode that, and I still need to check it. A read error becomes a report that carries only the path and the error text.

Tests should pin the new "Image:" line in the success block, JSON and sha256sum output, `--quiet`, and the hand-written help. They should cover a write error on standard output, and `--no-clobber` against a regular file and a broken link. The interrupt test should cover several signals and expect 128 plus the number once the current image is done. They should also check that `--info`'s "Can be saved" agrees with what `--skin` actually does for oversized and short images.